The shiftwell command line can run a replace and restore an undo file, but it cannot turn a Delphi form file between its binary and text formats. Users with binary .dfm or .nfm files have no way to read them, diff them, or store them as text, and no way to make a binary form back from text. I want a `convert` subcommand that switches a form to the other format or to the one chosen with `--to text|binary`. It writes to `-o FILE` or replaces the form with `--in-place`, and prints text to standard output when no target is given. Broken forms should fail with a message that names the file.

The CLI today has RunReplace and RunRestore, and both turn failures into exit statuses: kShiftwellBadArguments for bad input and kShiftwellStopped when the run stops with an error. The rtl side is getting a form-file reader that takes bytes, finds the FF 0A 00 header, and gives back a TFormFile holding the text, a binary flag and the header. It also gets a BinaryFormFile writer and DefaultResourceName. So RunConvert only needs to read the file, choose a direction, and write the result. With `--to` empty the direction is the opposite of the input format.

When binary goes back to binary I keep the header's ResName if it has one, so an in-place round trip gives the same bytes. Otherwise I take the upper-cased class name from DefaultResourceName. A text form that stays text is still run through ObjectTextToBinary, so a broken text form fails here and is not echoed unchanged. Binary bytes should not go to the terminal, so binary output with no target is a bad-arguments error. Passing both -o and --in-place is rejected before any reading. I write with WriteFileAtomic so that a failed write does not leave half a form behind. EFormError is caught on its own so the message starts with the form's path. Any other exception, such as a read failure, just gets the plain prefix.

main needs the subcommand and the dispatch to it, and the exit-code footer needs new wording. The tests should check these things: text converted to binary starts with the header and resource name, converting back gives the original text exactly, and an in-place binary-to-binary run keeps the bytes. They should also check that binary output with no target gives status 2, and that a size field running past the end gives status 3 with the path in the message.